A video whose frame data is damaged partway through can make frame loading misbehave, and it may never return. Loading any frame of such a file should either give a correct frame or fail with a stated reason and leave the picture empty. It must never hang or hand back an invented frame, whatever order the frames are asked for in.

In CVideoReader::Decode, when av_read_frame reports the end of the file, the loop sends a null packet to drain the decoder and continues. It counts on avcodec_receive_frame then answering AVERROR_EOF. Damaged data can probably leave the decoder answering EAGAIN instead. The loop then reads again, hits the end again and drains again, which can go on without end. I will remember that the end was reached and the decoder told. After that point, EAGAIN means the same as EOF: clear m_positioned and return EndsBefore(frame). I don't want to treat every EAGAIN as the end, because before the end is read it just means the decoder needs more packets.

The test writes 48 bytes of garbage at two fifths of the file's size, past the headers. It then loads every frame forward and then backward, so both sequential decoding and seeking back are covered. A frame that loads must have the video's width. A frame that fails must give a non-empty reason and leave the picture null. Separately, CDetectionRun::Claim re-indexes a file on every claim. I'll keep one index per path in m_indexes, guarded by m_claimMutex and null for a multi-page picture, so a file is indexed once per run.